Replacing text in a story always deletes the old characters and then inserts the new ones. That happens even when the new text has the same number of units as the old, for example when a fraction's digits are swapped one for one. Each such edit leaves an undo record for the deletion and another for the insertion, and it rebuilds the runs without need. A replacement should count as one edit for undo. When old and new are equal in length and sit in one character run, only the characters should change, while attributes, the run boundaries and the surrounding text stay exactly as they were.

Today the replace command takes the attributes of the first replaced character, calls DeleteText and then InsertText. Each of those calls WillEdit on the model, the character strand and the paragraph strand, so one replacement records undo twice per part. Where the lengths match and nothing structural is involved, the character-run layout ends up as it was, yet the runs are still rebuilt. My plan has two parts. When the lengths match, no paragraph return or anchor character (U+FFFC) appears among the old or new units, and the old units fall inside one character run, I overwrite the units in place and record only on the text model. In every other case I record all three parts once over [start, start+length). I then pass the StoryRef with a `recorded` flag, so DeleteText and WillInsert skip their own recording. I check the lengths before doing anything else, so the in-place path's guards only see equal-length text. If they fail, nothing has been touched yet and the fallback is safe.

The tests should cover a same-length replacement inside the big run, where the new text must take size 20. They should also cover the undo/redo round trip for three cases: same-length inside a run, across a run boundary, and with a return in the new text. The last two must fall back to the delete-and-insert path and still restore exactly.